Two actions throw away the viewer's image without asking about unsaved markers. Calculate hides the viewer and takes its image away. Opening a dark image in place of the dark image currently shown replaces it. In both cases markers the user added but never saved are lost silently. Each action should ask "Save changes?" under the "Save Markers" caption first. Cancel should stop the action and leave the image, its markers, its name and the unsaved mark in the caption as they were. No should go ahead, and whatever image is shown next should start out saved, so Save Markers never writes markers the user gave up.

Closing and opening a calibration already go through maybe_save, which asks the viewer about its markers with maybe_save_markers before anything else. Calculate and open_dark_image probably do not take that route. They hide or re-point the viewer directly, so an image with a marker added and the " *" in the caption can vanish without a question. The fix belongs in those two paths in the main window. Each should ask the viewer first and stop when the answer is Cancel. They should reuse maybe_save_markers rather than build a second prompt, so the wording, the caption and the Yes/No/Cancel behaviour stay the same as on close.

There is a second half. After No, the viewer must not carry the "modified" state over to the next image it shows. Otherwise a later Save Markers, or a later close, would ask about or save markers that belong to an image already given up. The viewer's own tests cover set_image resetting that state when the image changes. The window tests here check it end to end: after Calculate with No, selecting row 1 and viewing its sensitive channel shows a different image, with no " *" in the caption, and maybe_save_markers returns true without asking again.

The test fixture needs more than it has. Its timer-driven driver always cancels the settings dialog, but Calculate only computes if settings are accepted. I give it an accept_settings switch that sets both order spin boxes to 1, to keep the fit small, and clicks Ok. Once accepted, a QVekPaint form may come up, which the driver rejects. The result box that follows has only an Ok button, so when neither the save answer nor Yes exists on a box, the driver falls back to Ok.

Calculate fills the global calibration_measured and calibration_fitted, and those outlive a test. TearDown resizes both to 0×0 so results do not leak into the next test, where the graph actions and "nothing was calculated" checks depend on an empty fit.

For the dark image I need a marker on whatever the viewer shows, not on the first list row. So I split add_marker_to_first_image: the part after the row is selected and the channel viewed becomes add_marker_to_shown_image, reached after view_Sensitive_BackgroundAction.

The Calculate test covers both answers. With Cancel, exactly one question is asked, under "Save Markers". The viewer stays visible on the same image, which keeps its single marker and its " *". The fitted width stays 0 and the window is not modified. With No, a second question is asked, the viewer is hidden with no image, and the fitted width is positive.

The dark-image test does the same for open_dark_image with s_20C_060kPa.tif. With Cancel, the image under dark_sens_name is still the old one with its marker, and the viewer still shows it unsaved. The node's dark_sens_file stays "images/dark_sens.tif" and the window is not modified. With No, the list holds a new image named after the new file, and the viewer shows it with the caption "s_20C_060kPa sensitive background", with no star. The node now names the new file.